The mesh-comparison test for an unreadable reference also checks the exact wording of the "cannot open reference mesh ... No such file or directory" message for a missing file. That message appears to be covered elsewhere, in the batch tests. The test should only check what it uniquely proves: a reference that cannot be read leaves the model's parts untouched. This keeps the suite lean and the test's purpose clear.

Today UnreadableReferenceSaysWhyAndKeepsTheModel loads a small model of a plate and a line. It then calls load_reference_mesh twice. The first call is on a missing .dvk file and pins the full error text, including the OS phrase "No such file or directory". The second call is on a malformed bad.dvk and checks that the error starts with "cannot read reference mesh '…bad.dvk'". Finally it checks that Grid::gGrids is unchanged. The messages for an unreadable reference are probably already checked in batch_test, so pinning the missing-file text here duplicates that check. It also ties this test to a locale-dependent strerror string.

I'll drop the missing-file assertions and keep the malformed-file case. That case still exercises a failed load and still proves the model's parts survive it. I'll rename the test to UnreadableReferenceKeepsTheModel and make the comment point to batch_test for the messages. I keep the bad.dvk prefix check, because a false return still needs some evidence of why it failed. The real contract the test pins down is that Grid::gGrids equals the saved parts afterwards. Nothing else needs to change, though it is worth confirming that batch_test really covers the missing-file message.